The dBASE writer and the dBASE reader describe the same file layout, but each spells it out in its own bare literals. Field types appear as 'M', 'N', 'C', 'D' and 'L'. The descriptor and header sizes appear as 32. Byte positions appear as 4, 8, 10, 11, 16 and 17. Version bytes appear as 0x03, 0x83 and 0x8B. If one side changes and the other does not, the writer could produce tables the reader misreads, and nothing would flag it. The layout should be written down once, with both sides taking it from there, and the files produced should stay byte-for-byte the same.

Right now the writer checks for memo fields with f.Type == 'M'. It reserves descriptor space as fields_.size() * 32 + 1 and patches the record count by seeking to headerPos_ + 4. FieldOfColumn assigns the raw characters 'N', 'D', 'C', 'L' and 'M', and RenderValue tests 'M' again. Some constants already live in the writer's header: kDBFVersion, kDBFVersionMemo, kDBFHeaderEnd and kDBFMemoFieldLength. The reader does not use them. It writes its own 0x03, 0x83, 0x8B and 0x0D, its own offsets 4, 8 and 10 in the main header, and its own offsets 11, 16 and 17 in each descriptor. That is the real cause: two hand-kept copies of one format that only agree because nobody has edited either yet.

I am moving the format facts into a single layout header that both sides include. That header holds the type letters, header and descriptor sizes, byte offsets, name limits and version bytes, including the dBASE IV memo version that only the reader accepts. The writer-specific limits, kDBFMemoMaxBytes and kDBFMaxCharLength, stay with the writer. Utf8Prefix also moves to its own header, since it is a text helper rather than a DBF fact.

Another option the code suggests is to let the reader include the writer's header, because the constants partly live there already. I am not doing that. It would pull writer structs and functions into the reader just to get a few numbers, and the reader's own TDbfField would sit next to TDBFField. A neutral layout header keeps the dependency pointing at the format itself and not at one of its users.

This file mostly swaps literals for names. The widths FieldOfColumn picks (11, 20, 8, 1 and 10 for the fallback C field) are export choices, not layout facts, so they stay as numbers. Two name limits need care. The reader copies up to kDBFNameBytes raw bytes, which was 11. The writer truncates names to kDBFNameMaxLength, which was 10, and leaves byte 10 as the terminator. These must remain two separate constants with their old values. The month and day bytes are written as kDBFYearAt + 1 and + 2, so the year offset has to stay 1. The reader's header-size check now compares against kDBFHeaderSize + kDBFDescriptorSize + 1, with a size_t cast on headerSize_ so the comparison is not signed against unsigned. PatchRecordCount must seek to exactly the offset DBFMainHeader wrote the count to. Using the shared kDBFRecordCountAt in both places is what keeps them together.

The test I care about is a round trip. Export tables with C, N, D, L and M columns, including a 10-byte name, a UTF-8 name that has to be cut, and a memo field. Compare the output bytes with a reference file made before the change. Then read each file back with TDbfTable and check names, types, lengths, decimals and the record count. That guards the reader's view of the count against what PatchRecordCount patched in place, and it catches any constant that was given the wrong value while moving.